The window's run worker and the command line each drive a run of several jobs in their own way. Each has its own loop for keeping the machine awake, stopping on request, and choosing between backup and restore. The two copies can drift apart, so a run started from the window might behave differently from the same run started from the command line. Both should go through one shared sequence, and the window should still report each job as it starts and finishes.

Today `RunController::Work` does everything itself. It creates a `SleepInhibitor` and gives it a reason that depends on whether the run is a restore or a backup. It then walks the copied jobs while `stop_` is unset, maps each position to `request.Indexes[i]`, and posts `JobStarted`. It calls `RestoreJob` with `request.Mode` or `RunJob` depending on `request.Kind`, and posts `JobFinished` with the moved result, all through queued invocations. The command line has its own version of this loop. Now that the engine has a shared routine for running a sequence of jobs, this copy only duplicates it.

I keep the worker's own `RunLog` and the `RunEnvironment`, which already carries `stop_`, so stopping still works without a separate check here. I build a plan from `request.Kind` and `request.Mode` and pass hooks. Started and Finished map the sequence position back to `request.Indexes[position]` and post the same signals. This depends on `jobs` and `request.Indexes` staying aligned, as they are today. The sleep inhibitor moves into the shared routine, so the include goes. I keep the comment about asking for it on the worker thread, since the system bus may be slow. I still need to check that the shared routine gives the inhibitor a reason for restore versus backup, and that it checks the stop flag before each job. Tests should pin down start and finish order, that a stop ends the sequence early, and that a restore uses the requested mode.